When a mutation dies before its rollback journal is fully written, the incomplete journal stays beside the QOV2 container. Opening the file only does anything about a journal when the journal is complete. So a reader that could write the file and its directory never clears away an incomplete one, and it lingers until some writer happens along. Opening should deal with any leftover journal: a reader with write access should tidy up an incomplete one. A reader without write access should still open the untouched container. A complete journal should be rolled back, or refused for a read-only process, as today.

Today `QovFile::open` takes a shared lock and calls `open_locked`. For a QOV2 file, that function returns nullopt only when `complete_journal_exists` reports a complete journal. Only then does the loop call `settle_journal_for_reader` under the exclusive lock. That function does have a branch that removes an incomplete journal when the process can write. But it is reached only if the journal looked complete under the shared lock and incomplete under the exclusive one, which in practice almost never happens. An incomplete journal left by a dead mutation is simply read past and never cleaned up.

The fix I want is for the shared-lock check to report three states: none, incomplete, or complete. I will replace `complete_journal_exists` with `journal_state`, which returns a `JournalState`. `open_locked` treats either kind of journal as needing settling. The exception is an incomplete journal when the caller has already learned it cannot settle it; that case is carried by a new `keep_incomplete_journal` argument. `settle_journal_for_reader` becomes `Result<bool>` and its results work as follows:
- It returns false when there is no journal, or once it has settled one with `settle_journal`.
- It returns true when the process cannot write the file or its directory and the journal is incomplete, because the container was never touched and can be read as it is.
- It still errors, naming the journal, when the journal is complete and the process cannot write.

The open loop feeds that bool back into the next attempt. I am routing the writable-incomplete case through `settle_journal` rather than keeping a direct `remove_journal` call. That keeps one path for settling, but I still need to check that `settle_journal` really discards an incomplete journal rather than treating it as nothing to do. The header comment for these functions needs rewriting to match.

Edge cases: once `keep_incomplete_journal` is true it stays true only until the next call to `settle_journal_for_reader` reassigns it. If a complete journal later appears, `open_locked` still returns nullopt and the next settle refuses the read-only reader, which is correct. The eight-attempt limit on the loop is unchanged.

Tests should pin down four cases:
- A writable reader facing an incomplete journal opens the file and leaves no journal behind.
- A read-only reader facing an incomplete journal opens the untouched data and leaves the journal in place.
- A read-only reader facing a complete journal gets the error naming the journal.
- A writable reader facing a complete journal rolls the mutation back before reading.